Movie scripts can only do a little today. They can't reach clip properties, members or methods, and they can't keep per-clip variables by path. Registers, increment, typeof, substring, bitwise ops, character codes, strict comparisons and getTimer are also missing. The tests need a way to build scripts that use registers so this wider action support can be checked.

The test helper namespace builds action bytecode from small inline helpers. pushString, pushNumber and pushTrue each emit an 0x96 push with a type byte (0, 7 and 5), and there are helpers for trace, jump, getUrl and the rest. Nothing emits a register push or a register store. The new data-driven test wants a case that stores 5 in register 1, pops it, pushes the register back, increments it and expects "6". So the helpers must produce exactly those records.

I'm adding two one-liners in the same style. pushRegister writes type 4 and then the register index inside an 0x96 push. storeRegister writes op 0x87 with the one-byte index. Both use Bits and op, like their neighbours, and take a plain int. The index is written as a single byte, which is all the test needs.

The bigger work sits elsewhere. Per-clip variables move onto DisplayObject and out of the player. The player gains a clock and markChanged, and the interpreter needs the new opcodes. The test rows pin down that behaviour.